Reordering timers by drag and drop is fragile. Every drop rewrites the whole store: every timer is deleted and re-inserted, gets a new record and a new id, and the list keeps stale objects until it reloads. Drops are not stored at all while timers are running. Creating the default timers can also leave a partial set behind when one save fails. The user's order should be kept without churning ids, and the ready-made timers should be stored all together or not at all. One-off command-line timers should get a run-only id that never collides with a stored one.

Today this header declares saveOrder, which rewrites the store in timersArray order when wasReordered is set. It deletes and re-inserts everything in one transaction, so each timer gets a new record and id and the in-memory list still points at the old objects. dropTimerRows calls it, skips it entirely while alertsArray is non-empty, and then has to rebuild or restore timersArray by object identity. createDefaultEntries reports a record that fails to save, skips it, and makes the rest, which leaves a partial default set. addOneOffTimer hands back a TimerRecord and returns null when no store is open.

I am moving the list to plain Timer values with stable ids and letting the store keep the order itself, so a drop only has to hand over the stored ids in their new order. That is cheaper and keeps ids stable. Rewriting would also break running alerts that point at timers. So saveOrder and its StoreError forward declaration go away. dropTimerRows computes the new order from row indices, filters out one-off timers (not isStored), and on refusal leaves timersArray alone and maps the new rows back to the old ones. Because one-off timers no longer come from the store, addOneOffTimer returns a Timer with a negative id, and the null case disappears. createDefaultEntries becomes all-or-nothing. I still need to check how the store does that.

Tests should pin down several things. A duplicated timer gets a higher id than the others. A failed multi-row delete leaves the list, the store and the alerts untouched. A refused drop keeps the old order and reports the right rows. Old store layouts upgrade with their order and ids intact.